Loading a font reports its outcome as a bare int: 1 for loaded, 2 for could not open, 3 for could not read, 4 for corrupt, 5 for too large. Those values sit in named constants on the font data class, but any integer can be passed where a status is meant, and a switch over them cannot tell when a case is missing. Load results should instead have their own status type. Callers then compare against named outcomes. The reader tests, which check the numbers the specification gives for each outcome, should keep checking exactly those numbers.

Right now `COpenTypeData::Load`, in both its memory and path forms, and `LoadFile` return an int. The reader tests compare that int straight against literals. The `Load` helper in the fixture loads the same bytes three ways: from memory, from a path with a given size, and through `LoadFile`, which measures the size itself. It checks that the three statuses agree and that the measured size equals the byte count, then returns the status as an int. The tests for the file size limit and for unopenable files compare against 1 through 5 directly.

I am replacing the int with a scoped enum, `FontStatus`, whose enumerators are `Loaded`, `CouldNotOpen`, `CouldNotRead`, `Corrupt` and `TooLarge`. A scoped enum does not convert implicitly to int, so every `EXPECT_EQ(data.Load(...), 4)` in this file stops compiling. Other callers I am moving to the enumerators by name: the fuzzers, the real-font and memory tests, `StatusMessage`, and the exception thrown from `CFileImage::ReadInto`. Those callers only care about which outcome happened.

This file is different. Its point is that each outcome has the number the specification assigns it, so that a file of exactly `kMaxFileSize` is 5, one byte less and all zeros is 4, and a missing path is 2. Rewriting these checks with enumerator names would leave the numbering itself untested. So I add a small local helper, `Number`, that casts a status to int, and wrap each call in it. The literals stay as they are. The fixture's `Load` casts too and keeps returning int, so every test that already compares its result with a number needs no edit. The three-way agreement inside it still compares like with like.

A few cases need care. The refusal of a fifty-mebibyte file happens before the file is opened, so a missing path claimed at `kMaxFileSize` reports 5 rather than 2. The cast must leave that order of checks alone. A directory and a FIFO must both report 2, and the FIFO must not block. A file shorter than its measured size reports 3, while the same file at its true size loads as 1. `LoadFile` must still fill in the measured size even when it refuses the file as too large. None of this behaviour changes. The cast only works if the enumerators carry the values 1 to 5, which the tests will now catch if they drift.

Other places that relied on the int need updating. `StatusMessage` takes the enum and lists every enumerator. `Corrupt` and `TooLarge` fall through to the corrupt message after the switch, so the compiler can flag any new status that is left unhandled. The list model's `StatusRole` casts `GetStatus()` to int before wrapping it in a QVariant, since QML and the delegates probably expect a number there. The fuzzer now compares two `FontStatus` values directly. Any remaining code that does arithmetic on a status or stores it as an int still needs a look.

The tests should pin down three things. Each outcome keeps its specified number. The memory, sized-path and measured-file loads agree on the status. The boundary holds exactly: refused at `kMaxFileSize`, read at one byte less. The named-enumerator tests elsewhere then cover the typed interface.